When a caller passes a negative header length to OpenStream, the adapters cast it to DWORD and hand the SDK a length of about 4 GiB. OpenStream should refuse negative lengths without calling the SDK. A test should confirm that no SDK call happens.

Today MDecode_OpenStream casts the caller's int len straight to DWORD and forwards it with the header to the SDK's open-stream call. That covers PLAYER_OpenStream in one adapter and ordinal 17 in the Decoder_111 build that defines D111_PASS_HEADER. A len of -1 therefore arrives as a huge unsigned length. The simplest fix is to return 0 early when len is negative, before anything reaches the SDK. Clamping to zero is the other choice, but it would quietly open a stream with an empty header. That is worse than failing visibly.

The edge case is Decoder_111's first build. It never passes the header to the SDK, so it has nothing to guard. It still opens the stream, returns 1, and makes exactly one SDK call. The test in AdapterCalls clears the recorded calls and opens with len -1. It then expects a result of 0 and no SDK calls for every build except that headerless one, where it expects 1 and one call.